Today, when an IWAD is still registered in the library but its file has been deleted or moved, the launcher says nothing. The IWAD keeps appearing among the IWADs, and the user only finds out when a game fails to start. Every rebuild of the library, whether from a refresh or from any other change, should notice the missing file. The IWAD should stay registered. The status line and the Library problems box should report it by name and path, and the report should go away once a later rebuild finds the file again.

At the moment the presenter's Snapshot holds eight lists that are rebuilt on each refresh: catalog, unreadable_wads, profiles, iwads, engines, config_files, sessions and status_bars. Each rebuilt list is compared with the old one through SameAs. When they read the same, the earlier list is kept, so views keep the same object. Library problems only include unreadable and unmended WADs. A registered IWAD whose file no longer exists sits in iwads like any other entry, and nothing tells the user. The catalog read gives the WADs, the IWAD names and the record text, but it does not check whether each IWAD's file is on disk.

The fix is to have the catalog read report the IWADs whose file is missing. Each one carries a name and the path it was expected at. The presenter stores these as a new list, missing_iwads. I am keeping the IWAD in iwads and not dropping it. The registration is still valid, putting the file back should fix everything without re-registering, and the problem box needs to say where the file belongs. The other choice would be to handle it like an unreadable WAD and leave it out, but then the user would lose the IWAD from profiles and pickers because of a transient disk state.

missing_iwads has to be built and compared the same way as the other lists, so the keep-if-same behaviour applies to it too. The existing test KeepsTheListsThatReadTheSame builds a vector of SameAs results. It grows from eight to nine entries, and the expected vectors now have nine trues. In the changed case the pattern is false, true, true, true, true, true, false, true, true, since the WAD edit leaves missing_iwads reading the same, so the earlier list is kept. The list also has to be rebuilt on every rebuild, not only on Refresh, because a file can disappear between refreshes and any change's rebuild should see that.

Several things outside the presenter need changes. LibraryProblemsSummary and LibraryProblemsStatus need new wording. A single IWAD is given by name: "IWAD DOOM2's file is missing". Several are counted: "2 IWADs' files are missing". When the summary combines with WAD problems it reads "1 IWAD's file is missing", placed after the read and mend counts. The dialog lists the IWAD last, with its file path and how to mend it. The start-up log gets a warning line in the form "IWAD name's file is missing: path". The layout's read compares each registered IWAD against the IWADs directory, joining IWADsDir with the file name. In the test, DOOM2.WAD is absent while TNT.WAD is present. The fake catalog also needs a missing_iwads field.

Edge cases: if an IWAD goes missing and then comes back, the problem must clear on the next rebuild, and the summary must become empty. If there are no missing IWADs, the existing wording must stay exactly as it is. The window test checks that the message fits unelided at the window's first size.

For this file, the new test ShowsTheIWADsWhoseFileIsMissingUntilItIsBack sets iwads to DOOM2 and TNT, with DOOM2 missing. It checks that the first snapshot lists DOOM2 in missing_iwads while iwads still holds both, and that the summary says "IWAD DOOM2's file is missing". It then checks that an unrelated SetWADWarp rebuild still reports DOOM2. Finally it clears the fake's missing list, refreshes, and checks that missing_iwads is empty and the summary is "".